Two tests of the draw store carry more setup than they need, and it hides what they check. Writing a store in the old first-version form means binding every cell as text, so even the line number goes in as a string. The test that kills a writer part-way needs a pipe, a pause and a kill from the parent just to make sure the write has happened first. I want both to say plainly what they set up, with the same coverage:

- old rows should read as the values they are;
- the killed writer should simply die once its write is done.

Today `WriteVersionOneStore` takes a vector of string vectors. It creates the old `draws` table and its `draws_latest` index, then opens a transaction and binds each of the four cells with a prepared insert. It fills `period_major` and `period_minor` with zeros. Every cell is bound as text, including the line. The INTEGER column's affinity probably turns "1" back into 1, but a reader of the test cannot tell that the rows mean integer lines. The callers end up as nested brace lists of quoted strings.

I would rather have the caller write the rows as SQL values, such as `('cq', 1, '20261207023', '22222')`, so the line is an integer literal and the periods and numbers are quoted text. The helper then runs a single script on a short-lived connection. That script creates the table and index, puts the given values into a temporary table, and copies them into `draws` with two zeros appended. I choose a temp table over pasting the values straight into an INSERT on `draws` because the caller then supplies exactly four columns, and the helper alone adds the zeroed `period_major` and `period_minor`. A TEMP table lives in the connection's temporary database and goes away when that connection closes, so nothing extra lands in the store file. That matters for `StoreThatCannotBeUpgradedIsLeftAsItWas`, which compares the file's bytes before and after and plants its own blocking `draws_upgraded` table. The copy is one statement, so it is atomic without an explicit transaction. The rows still have to satisfy the CHECK on `number`, and that holds for every value the two tests pass. An empty rows string would be a syntax error, but every caller gives at least one row.

The second simplification is in `CutOffWriteInAReadOnlyFolderIsReportedThenRecoveredByTheOwner`. The child shrinks its cache to 5 pages, begins an immediate transaction and inserts 20000 rows so pages spill into the file itself. It then signals the parent over a pipe and waits in `pause()`. The parent reads the byte, sends SIGKILL, waits, and closes both ends of the pipe. All of that only guarantees that the kill lands after the insert has run. The child can get the same ordering by calling `raise(SIGKILL)` right after its insert, because the signal then comes from the same process, strictly after the write. The parent just waits on the spawned pid. The test ignored `Wait`'s result before and still does. The `return` keeps the lambda's int type but is never reached.

The expectations stay as they are. In the upgrade test, the store is still read unchanged by a reader that may not write, the first spelling still wins, and the line-2 row stays separate. The rest of the cut-off test still removes the folder's write permission and checks the report and the owner's recovery. The pipe, `read`, `write`, `pause` and `kill` calls leave this test. Whether any headers become unused needs a look, since `Spawn` and `Wait` probably still use process calls.

Alongside this, the CLI's `draws delete` now trims blanks and tabs around `--period` before canonicalising it. The delete step in the CLI test passes `' 26120723'` to cover that. The conflict steps there share the mixed-periods warning as one string. In the store, a refused `Delete` now reports the same detail as a refused `Write` when the store opened with a notice. An `ImportSummary` overload also appends the conflict and replacement counts to the import line. None of these touch the two helpers here.

What the tests should pin down is unchanged. Old-form rows with integer lines and text periods upgrade the same way as before. A writer killed mid-transaction, after dirtying the file, leaves a store that a non-writer reads and reports, and that the owner recovers.